The catalog tool (setupkit-catalog) can report which message numbers a module file holds, but not where each one stands in the file. Users who check or fix a catalog need each message's line number so its report can point at the right line. The module parser should provide it.

Today parse_module already records the line (counted from 1) where each message number first appears. It does this in a local map called first_line, and it needs that map for its own checks, probably to point at the first occurrence when a number is repeated. The map is thrown away when parsing ends. setupkit-catalog wants those lines. It could re-scan the file itself, but then it would have to repeat the BOM stripping, the UTF-16 check and the line counting, and the two scans could drift apart. A cleaner route is to let the caller receive the map the parser already builds.

So I'll add a Lines alias, a map from message number to line number, and an overload that takes a Lines& out-parameter. The old three-argument parse_module stays and forwards with a throwaway map, so its existing callers don't change. Inside, the local map becomes the caller's map, cleared at the start so a reused map carries no stale entries. One open question is the UTF-16 early exit: the map is cleared only after that check, so on that path the caller's map probably keeps whatever it held before. I need to look at whether the clear should move ahead of the check. Tests should pin down three things: line numbers count from 1, a BOM does not shift them, and a duplicated number maps to its first line.